Triggers on a conduit trap that wait for their signals to become unsatisfied do not behave correctly when they watch a plain portal rather than a data pipe. Portal traps only report conditions that become true, so such a trigger is never reported as met. Arming should report success at once when none of the watched signals currently holds. Otherwise the trigger should stay armed until it is removed, instead of being handed to the portal trap.

The Trigger constructor uses the condition only to fill `conditions`. When the condition is not kTriggerWhenSatisfied, it returns early after setting only the size, and leaves the rest of the conditions at their defaults. Only the satisfied case sets the dead flag. ArmTrigger then always queries status and calls Api().Trap with those conditions. For a portal, the trap fires when something comes true, never when signals go away, so an unsatisfied-style trigger on a portal cannot be met through it. I'll keep a `when_unsatisfied` flag on the trigger so ArmTrigger can tell the cases apart. For that case with no data_pipe, I query the portal status myself, fill the event's signals, and check `trigger.signals & event.satisfied_signals`. If that is zero, the condition already holds. I set event.result to kResultOk and return kResultFailedPrecondition, which probably follows the existing "armed but already met" convention. Otherwise I mark the trigger armed and return Ok without registering a portal trap.

The limit is that such a trigger is never fired later when its signals drop. It only ends on removal, and the comment should say so. Data-pipe triggers keep their current path. Tests should cover an unsatisfied trigger on a portal with no matching signals, which should fail the precondition with an Ok event. They should also cover one whose signals hold, which should arm and then remove cleanly.